The rule for one filter tap (add sample times weight in double, then round the sum to single precision) is written out twice: once in the lane-based horizontal and vertical passes, and once privately beside ResampleBitmap. The two paths must give byte-identical pixels, and two copies can drift apart without anyone noticing. The rule should be defined once and shared by both.

Right now HorizontalPlain and VerticalPlain call a local Tap(float sum, float sample, double weight), which widens sum and sample to double, multiplies by the weight, adds, and casts back to float. The bitmap resampler has its own Accumulate in an anonymous namespace with the same arithmetic, but it takes a uint8_t sample and a float weight. Neither copy can see the other, so nothing keeps the rounding the same. I'll make Accumulate an inline function in the header that already holds SampleFromSum, taking a float sample and a float weight, and delete both private copies. A float parameter still takes the uint8_t rows of VerticalPlain exactly. The float lane values in HorizontalPlain also pass through unchanged. So both passes keep their rounding.

The one spot to check is the type of TapView's weight. Tap took it as a double, while the shared function takes a float. If the weights are stored as float, as the header comment's claim about float weights suggests, the result stays the same. If they are double, this would quietly narrow them, and I'd have to look again. A test should decode one image two ways, through ResampleBitmap and through the lane-based plain passes, and require identical bytes. It should include wide kernels, where rounding each partial sum to float makes a visible difference.